The advanced panel's seven knobs are declared by hand in several places. Their label, unit, tooltip and behaviour sit in per-tile text structs and in a long configure function. Their positions come from loose inset, drop and right-edge constants. Which switch fades which knob is coded separately in each of refresh, advanceFrame, fadeSwitchedOffControls and resized. TIGHT is handled apart from the tiles everywhere. Adding or moving a knob means editing many spots that can drift apart, and tests cannot ask which knobs a switch powers.

The panel should read its knobs from one shared table so that definition, placement and fading all follow it. It should look and behave as it does today.

Right now the panel keeps three ModuleTile members (disperser, freqShift, transient), each with a title, two KnubKnobs, a switch parameter, a switchOn flag and a tween. Beside them sit tightKnob, tightParam, tightOn and tightTween. Every loop over switches has to branch on tightIndex. Examples are switchParameter(), refresh(), which picks `stored` and `tween` by index, advanceFrame, which ticks the tiles and then TIGHT, fadeSwitchedOffControls, which fades TIGHT and then the tiles, and isSwitchOn. configureKnobs hard-codes each tile knob's Behaviour. That includes the SHIFT detent of 0.0315 knob units around 64, the SPEED text formatting, and the sync-dependent text conversions through isShiftSynced. resized places tile knobs at tileKnobInset and tileKnobDrop from the tile and TIGHT at tightKnobFromRight from the right edge.

The root problem is that knob identity, placement and power are spread across code paths instead of data. My plan is to move the knob definitions into a separate header, AdvancedPanelKnobs.h, holding a table panel::panelKnobs. Each row carries a knob spec that can create itself from the tree and the preset provider and has a parameterId. A row also has a powerSwitch index, an anchor kind (tile top-left or the curve band) and an offset. The panel then holds a vector of knobs built by iterating that table. Fading becomes one loop that takes each knob's alpha from switches[row.powerSwitch]. Placement becomes one loop that resolves the anchor and adds the offset. For band-anchored knobs I anchor at the panel's right edge and at the band's vertical centre, so the offset carries the old "49 from the right" as a negative x. Behaviour, tooltips and binding move into the row's create, so configureKnobs, bindKnob, isShiftSynced and the `parameters` member go away here. Whether they reappear in the new header still needs a look. The shift text depends on the sync parameter, so create needs the tree.

For the switches I collapse tiles and TIGHT into one array of four structs, each with a parameter, an `on` flag and a tween, indexed so TIGHT follows the tiles. That is why tightIndex becomes numTiles in the header. A small local tileRows table gives each tile its title, switch id and accent, which replaces tileAccentRoles and the titles in TileText. The 160 and 120 ms tween lengths become named constants. I could keep ModuleTile and only table-drive the text, but the TIGHT special case would still fork every loop. A uniform switch array removes that fork entirely.

Edge cases: a missing switch parameter stays null, and isOn and toggle already cope with that. isSwitchOn bounds-checks against numSwitches. Before, index 3 was handled by a separate tightIndex branch and anything else by `index >= 0 && index < numTiles`. The SYNC badge's onClick used to refresh freqShift.left directly. Now it finds the knob whose component ID is ids::shift, because that ID is what create must set. The badge still fades with switches[freqShiftTile]. fadeSwitchedOffControls indexes panelKnobs[i] in step with knobs[i], which holds because knobs is built in table order.

The header needs a vector include, a documentation update describing knobs as rows of the table, and the new tightIndex. Callers that spelled ids as literals ("softClip", "tight_on") can move to the ids constants while I am here.

Tests should show that every row's knob exists by its parameter id. They should confirm that turning a switch off fades exactly the knobs the table says it powers, with a helper that collects the ids per powerSwitch. Geometry should stay unchanged, with tile knobs at x0+50/x0+150, 231 and TIGHT at w−49. Switching SYNC should still change the SHIFT text. Parsing the typed value under a decimal-comma locale should still round-trip.